Opening a file the search has found takes a detour today. The search only locates the file, and reading it later means reopening it through /proc. Without /proc mounted, reading the found file fails. Even with /proc, each lookup costs more system calls than a plain check by name.

The file the search judged a regular file should still be exactly the file that gets read, so a FIFO or device swapped in at that name is never read. It should take no more calls than a lookup by name, and it should work without /proc. A regular file this run may not read should still count as found, so the later failure names that file, as a search by name would.

Right now `find_regular_file` opens the path with O_PATH. It runs the result through `off_standard_streams`, checks it with `fstat`, and keeps it in `found.handle`. Later, `open_found_file` writes the descriptor number into a "/proc/self/fd/" path by hand and opens that path with O_RDONLY | O_NONBLOCK | O_NOCTTY. It then closes the O_PATH handle. That costs two opens and a close per file, plus the digit loop. The whole scheme depends on /proc. The comment promises a fallback by path when /proc is missing, but the code has no such fallback, so without /proc the open of the entry simply fails.

My plan is to open for reading at search time instead. The search calls open with O_RDONLY | O_NONBLOCK | O_NOCTTY. O_NONBLOCK keeps a FIFO with no writer from hanging, and O_NOCTTY keeps a terminal from becoming the controlling one. If `fstat` on the open descriptor shows anything other than a regular file, it is closed without being read. `open_found_file` then just hands over `found.handle` and clears it, so the race the O_PATH handle guarded against stays closed. I leave out O_CLOEXEC. The program starts no other program, and musl follows such an open with an extra call of its own to make sure the flag is set, which would undo the saving.

A cost differs from today. The O_PATH handle never opened a device, while this open does open one briefly before the mode check rejects it. Some devices act on open, as the old comment notes, so I need to weigh that cost explicitly.

The main edge case is an open that fails. Failing with ENOENT or ENOTDIR means nothing is there. Any other error, such as EACCES, may still mean a regular file exists that this run cannot read. In that case I `stat` the path. If it is regular, the search reports it as found, with a handle of -1. `open_found_file` then returns -1, and the caller reports the failure against that path. I still need to check that the caller's error message uses the right errno. The errno from the search's open may have been overwritten by the intervening `stat` or other calls before the failure is reported, so the caller probably needs to reproduce it.

Tests should pin down several cases. A FIFO at the name is neither found nor blocks the search. A regular file found and then replaced by a FIFO is still read as the original. An unreadable regular file yields an open failure naming it. Search and read work with /proc unavailable. A missing path or a non-directory component is not found.